The SSE line reader sends every `data:` payload through the full JSON payload scanner, even the relay's most common event, `{"token":"..."}` with no escapes. That is wasted work on the hot path of streamed responses. Such simple token events should be read cheaply. All other payloads must behave exactly as they do now, including escapes, extra members, empty tokens and duplicate members.

Today `read_line_into` trims the line, checks for the data field, and hands the trimmed payload to `PayloadScanner`. The scanner then fills `PayloadFields`, and `read_line_into` decides between error, done and token events. Nearly all traffic is the bare `{"token":"..."}` shape, so I want a fast check in front of the scanner. It accepts a payload only if the whole payload is exactly that head and tail, and every byte between them passes the existing `kPlainStringByte` table. That rules out backslashes, quotes and raw control bytes, so anything escaped or unusual still goes to the full reader.

I am not doing a general "find the token member" shortcut. That would get duplicate members, extra fields or escapes wrong. An empty token yields no event, and I think that matches the scanner's handling of an empty token. The test should pin that down, along with the escaped quote going through the scanner, the raw tab being rejected, and `{"token":"a","x":"b"}` still yielding "a". That last one shows the exact-shape match does not misread the extra member.